When a user opens a configuration file through the file manager's "Open with", the program starts with the file on its command line but ignores it. The wizard goes to the Welcome page as usual, and the user has to browse for the file again. The file should appear on the Open page with "Open File" chosen and its protocol read from the file. If the agreement has not been accepted yet, the file should appear right after it is accepted. A missing or unreadable file should still land on the Open page, showing the error, and the user should be able to start from a default instead.

Today the main form knows nothing of a start file. On a normal start the wizard shows the Welcome page. On a first run it shows the EULA page and then moves to Welcome. PageChanging already swaps EULA for Welcome once the agreement is accepted, and showEvent schedules the integrity check through a zero-delay timer. TOpenFrame has OpenChosenFile, which opens a path the way the file dialog would. It probably does not select "Open File" itself, so I'll add a sibling OpenStartFile that selects that option and then opens the file.

The file name is given before the form is shown. The form stores it and shows it once, at the first point where the Welcome page would otherwise appear. There are two such points. If the agreement was accepted earlier, a zero-delay timer in showEvent moves from Welcome to Open, matching how CheckIntegrity is scheduled. The timer only switches if the Welcome page is still active. If the agreement is accepted during this run, PageChanging redirects the move from EULA to Welcome so that it goes to Open instead. A single helper, ShowStartFile, resolves the path to an absolute one and clears the stored name so it is used at most once. It then hands the path to the Open frame and returns whether there was anything to show.

The path is resolved with QFileInfo because "Open with" may pass a relative name. Clearing the name keeps a later return to Welcome from jumping to Open again. A file that cannot be read still returns true. The Open page shows with its message, and the user can pick "New File" and go on. Otherwise the user would be left on Welcome wondering what happened to their file. The real command-line parsing in main still needs a look so it calls OpenOnStart with the first positional argument.

The test should start the form with a saved CAN FD file and the agreement already accepted. It should check that the Open page becomes active, that rbOpenFile is checked, and that the file list and protocol match. Next should reach the temperatures page with the saved CAN ID. With a relative missing name, the Open page should show a non-empty message, and choosing rbNewFile should leave Next enabled. Finally, with EULAAccepted reset to 0, the test should see the EULA page first, accept it, and land on Open with the file listed.